The floor measurement should replace files the way a plain durable write does: temporary file beside the target, flushed, then renamed over it. ReplaceFileW adds work beyond that and fails when no target exists yet, which skews or breaks the comparison.

Right now WriteDurably writes the bytes to a temporary file beside the target, calls FlushFileBuffers, closes the handle, and then calls ReplaceFileW with the merge and ACL error flags. ReplaceFileW does more than a rename. It carries over the replaced file's attributes, security and streams, so the floor pays for work that a simple durable write doesn't do. It also fails if the target file doesn't exist, so a first write to a fresh path can't be measured. I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The first flag replaces an existing target, and the move creates a missing one either way. The second makes the call return only after the move is flushed, so the durability guarantee stays. Because the temporary file sits beside the target, the move stays on one volume and is a real rename, not a copy. The header comment names ReplaceFileW as part of "the same care", so it needs to say "one rename" instead.

Whether the operations being measured really write files this way still needs a check. A test should show that WriteDurably succeeds both when the target is missing and when it exists, that the target ends up holding exactly the given bytes, and that no temporary file is left behind.